The dream diary is not safe when saving fails. If the diary file cannot be written on close, for example because another program holds it, the user needs to keep the panel and the unsaved text, and the file on disk must stay unchanged. If the whole program is closed while saving fails, the text must still survive somewhere, and the user must be told where. A damaged diary whose backup copy cannot be made must never be overwritten. Renaming a dream only in letter case, such as "Vlucht" to "VLUCHT", is refused as a duplicate but should be allowed.

Today the diary panel lives directly on TMainForm. It is built by CreateDiaryPanel, and its state is tied to a DiaryFile that the tests check is cleared after CloseDiary. Closing treats the save as something that just happens. Nothing tells the caller whether the write worked, so the panel can close and the edits can be dropped even when the file was not written. I am pulling the panel out into its own TDiaryPanel, reached as form->Diary and holding a Session. The record view moves the same way to form->Records. That gives the save outcome one place to live, and lets CloseDiary return a bool the form can act on.

The central rule is that a failed save changes nothing the user can see or lose. CloseDiary returns false, the panel stays visible, DrDiRecText keeps what was typed, and the diary on disk matches its old bytes. The message should name the likely cause, that the file is in use by another program. Once the blocker is gone, a second CloseDiary must succeed and write the edit. I would rather keep the panel open than close it and hope, because the user cannot redo a lost dream description.

Closing the whole program is harder, because the user may decide to quit anyway. When the WM_CLOSE save fails and the user answers no, the window must stay, the session must stay open, and the text must be kept. Before that, an emergency copy is written into the roaming "Herstel" folder, and the message names that file. So two messages come up, probably the save failure first and then the notice about the emergency copy. The copy must be a real diary file that loads and holds the unsaved description, not a text dump.

For a damaged diary, the existing path already copies the file aside to ".beschadigd" before anything is written. The gap is when that copy cannot be made. Then the diary must open read-only. The description editor and the add and rename buttons are disabled, the user is told the diary can only be read, closing reports success, and the file on disk stays byte for byte what it was, even after the form is destroyed. Writing a repaired file without a backup would throw away the only record of the lost bytes.

The rename check compares names without regard to case, so it also matches the dream being renamed. It should skip the current dream, so a change of case alone goes through silently and is stored in the header. Adding a dream still refuses another dream's name in a different case.

The tests pin all of this down. They hold ".new" next to the diary with CreateFileW and no sharing, since the save probably writes there first. The held-file test checks the bool result, panel visibility, the kept text and the unchanged bytes, then releases the file and expects a working save. The close test clears Herstel first, sends WM_CLOSE with yes set to false, and loads the single copy it finds. The read-only test puts a directory where ".beschadigd" would go, so the copy cannot be made. The scratch directory moves to test::ScratchPath instead of the system temp folder. Every existing test gets rewritten against form->Diary and form->Records, and the MainForm layout test follows the same split.